When work handed to the background helper crashes on a thread-pool thread, the crash handling that runs on other threads does not reliably apply there. Crashes inside background work should be caught and reported the same way as anywhere else, so failures in concurrent tasks can be diagnosed.

runInBackground wraps the caller's work in a guarded lambda, which probably runs through QtConcurrent on a pool thread. In both the void and the value-returning branches, the lambda only catches C++ exceptions into an exception_ptr or an Outcome. A fatal signal on that pool thread skips all of that. Whatever per-thread setup the crash handler needs, probably an alternate signal stack or thread-local state, is never done for these threads. So a stack overflow or segfault in background work may go unreported or crash again inside the handler.

I will call CrashSignals::prepareThread() at the top of both guarded lambdas, before the try. Doing it once at pool creation would be tidier, but the pool is shared and its threads are reused. prepareThread is probably idempotent per thread, and I still need to confirm that. A test should run a background task and check that the thread is prepared afterwards.